When a git upload over SSH reaches the server but the remote repository refuses the push, for example because a pre-receive hook rejects it, the upload should be reported as a transfer failure. Nothing should count as sent, the served repository must be left as it was, and every page must stay marked as changed for the next upload. The user should see the server's own explanation.

The SSH upload test already covers the normal path: host keys are checked, each change arrives as one commit, and a later edit shows up as a commit touching only index.html. It then moves on to a key the server rejects. It does not cover the case where the connection and authentication succeed but the remote declines the ref update. If the local commit is made and the pages' changed flags are cleared before the push result is known, a refused push would quietly lose those changes. I need to check how the upload code reads the push status and handle a declined ref as an error, not a success.

The test case goes between the two existing steps. It installs an executable pre-receive hook that prints a line to stderr and exits 1. It rebuilds the site, edits index.html and records the served HEAD. It then expects the outcome TransferFailed, pagesSent equal to 0, and the served HEAD unchanged. Every page in s.doc.pages must still be changed. The last UI message must begin with gitUploadFailureTexts().transferFailed and contain "pre-receive hook declined". The progress output must include "remote: closed for the night", so the server's sideband text is passed through. That check is probably the part most likely to need new plumbing in the upload code.